The UTF-8 conversion that turns a wide string into bytes, with lone surrogates becoming U+FFFD, is private to the console code. Other parts, such as the reworked medium-check findings, need that same lossy conversion. It should be shared from the framework's text utilities rather than duplicated.

Today the console source keeps its own Utf8Bytes in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, first to size the buffer and then to fill it. It returns an empty string for empty input or a non-positive length. Because no strict flag is passed, a lone surrogate comes out as U+FFFD. The text module already has ToUtf8, but that returns an optional and fails on such input, so it is not a substitute. Code that must always produce bytes, such as output written to a console or a report, needs the lossy form. So I move the function as it is into the text module, declare it in the header next to FromUtf8 and ToUtf8 with the same comment, and delete the local copy.

The console file then needs to include framework/Text.h. Unqualified calls inside namespace fw still resolve to the moved function, so existing callers keep working. A test should cover an empty string, plain ASCII, a non-ASCII character, and a lone surrogate yielding EF BF BD.